The condition in EncodeTime breaks its line at an awkward spot that no longer fits the project's formatting rules, which seem to allow longer lines, so the formatter flags the file. The condition should be rewrapped to match that style, and its behaviour must not change.

EncodeTime checks that AHour is in 0..23, AMinute and ASecond in 0..59, and AMillisecond in 0..999. If any check fails it throws EConvertError with "Invalid argument to time encode". Otherwise it returns the fraction of a day. The condition is split so that the whole AMillisecond range check sits on the continuation line. With what is probably a wider line limit, the formatter fills the first line instead, moving the AMillisecond < 0 test up and leaving only AMillisecond > 999 on the second line.

This is a reflow only. I keep every comparison, the order of the tests, the exception message and the return expression exactly as they are. The safest route is to run the formatter rather than edit by hand, so the result matches what the checker expects. Other files probably get the same treatment under the new limit. No new test is needed. The existing boundary tests, such as an hour of 24 or a millisecond of -1 or 1000 throwing, should still pass.